The opener-window tests are split into three separate cases: encoding of the script, large scripts up to the server's limit, and a window that has gone away. Each case pays the fixture's setup again, probably a connection and a fresh window, only to check one narrow behaviour. I want these folded into one case that still checks every behaviour the three check today. This keeps the suite lean and in line with the other consolidated test files.

The OpenerWindow fixture holds an xcb connection in m_conn and a window in m_window. Right now GetsTheScriptAsUtf8AndAsStringOrCompoundText, TakesScriptsLargerThanAPlainRequestUpToTheServersLimit and ReportsAWindowThatIsGone each get their own fixture instance. Nothing in the last two needs a clean window. The big-script part sets a 1 << 20 byte script, then shows that a script of xcb_get_maximum_request_length times 4 bytes is refused with "too large" and leaves WM_NAME at the earlier size. It does not care that the encoding rows wrote other text first, because it overwrites WM_NAME itself. So I merge all three into one case, renamed GetsTheScriptAsUtf8AndAsStringOrCompoundTextUpToTheServersLimit. A short comment marks each of the two later former sections, so a failure still points to the right behaviour.

Order matters. The gone-window check calls xcb_destroy_window on m_window, so it has to come last. Anything after it would be setting properties on a window that no longer exists. The fixture's teardown may also try to destroy m_window, which the separate test already faced. That still needs a look, but it should not change. The assertions stay as they are, including the ASSERT_EQ on the big script. If it fails now, the rest of the case is skipped, including the gone-window check, which the earlier cases still ran as its own test.